The Unit History window lets me browse a unit's logbook entries, compare the unit with a chosen version, or restore that version. What it cannot do is produce a service report for the visit an entry belongs to. To hand a customer or a colleague a record of what was done on a past visit, I have to go somewhere else or piece it together by hand. I want to pick an entry in the history and save the service report for that visit as a PDF, in a place of my choosing. I should be told clearly whether it worked.

Today the history window has two actions. Compare with Unit and Restore This Version both work on the chosen row of the entry table. Their enabled state and tooltip are worked out in updateButtons, and each slot starts from chosenRow. Restore goes through a callback that the main window sets, so the real write to the unit, with its review and wait box, stays in MainWindow. The window has no path to the service-report writer at all. UnitHistory can give back entries, changes and images, but not the visit that an entry sits in, so there is nothing to hand a report writer.

First I'll give UnitHistory a visit(row, ServiceVisit&) method. It checks the row bounds the same way imageAt does, failing with "no entry chosen" when the row is out of range. Otherwise it asks the logbook for the visit around that entry's id. The window then gets a third button, Service Report..., next to Restore. It is wired to a new writeReport slot. Unlike Compare and Restore, it does not depend on a unit being connected, because the report is built from the logbook alone. So in updateButtons it is enabled whenever a row is chosen, with a tooltip that either explains what it produces or asks the user to choose an entry first.

For the file dialog I'll follow the restore pattern: a public chooseFile callback that takes a FileRequest and returns a path, where an empty path means cancel. The constructor gives it a default that opens the real dialog through chooseFileWithDialog. MainWindow replaces it with its own chooseFile when it creates the history window. That keeps dialog handling in one place, and it lets tests answer file dialogs the way they already do for the main window. I could call QFileDialog directly, but tests could not drive that.

In writeReport I take the chosen entry and propose a file name built from the unit's serial and the entry's local date. When the unit is not known, the serial part becomes "unknown". The dialog is a save dialog filtered to PDF and starts in the home folder. If the answer lacks a ".pdf" ending, checked case-insensitively, I append one. That appended name can then collide with an existing file the dialog never warned about, so I ask the prompter before replacing any file that already exists. After that I load the visit and, if that succeeded, call writeServiceReport with the document's catalogue. On failure the user gets a critical detailed message, "The service report was not written.", with the status text as detail. On success they get an information message naming the final path.

A few edge cases matter. With no row chosen the slot returns at once, which also covers a button click that arrives after the selection has changed. A cancelled dialog writes nothing and says nothing. A visit lookup that fails must not go on to write, so the status is checked before calling the writer. The header comment and the header's declarations need updating for the new callback, slot and button. UnitHistory's header also needs the report header included so ServiceVisit is known.

For the test, I'll extend the existing logbook history test. The rig answers the file dialog with a path that has no extension, and the test clicks CmdReport. It then checks that the file at that path plus ".pdf" starts with "%PDF", and that the only prompter text is the success message with that full path. That pins down both the extension handling and the MainWindow wiring of chooseFile.